Points that callers outside the fractal code compute for a pixel can differ slightly from the points the renderer itself uses, because the mapping is compiled in two places with different flags. Every caller should get exactly the renderer's rounding for a pixel's plane coordinates.

Right now planePoint is an inline function in this header. It subtracts half the size, taken with an arithmetic shift so that 641 halves to 320 like 640, multiplies by stepX or stepY, and adds the centre. Being inline, it is compiled into each caller's translation unit under that unit's floating-point flags. Those flags decide things like fused multiply-add contraction, so one pixel can land on a point one ulp away from where the renderer's hot paths put it, and the looked-up count may then not match.

I am turning planePoint into a plain declaration here. Its body moves into the fractal code's source file and simply returns mapPixel, the shared mapping in fractal/pixel_mapping.h that the hot paths already inline. That way a single definition is compiled with the renderer's flags. Keeping it inline and adding pragmas or flags at each call site would be fragile, so I am not doing that. The per-pixel path pays for a function call, but exactness matters more here than speed. The shift-based halving should now live in mapPixel, which still needs a look. A test should compare planePoint against what the renderer computes bit for bit, including odd widths and heights.